When I type or paste a wave dash (〜) on Linux or macOS and save as CP932, the character is rejected as not encodable. The same happens with the double vertical line, minus sign, cent, pound, not sign and em dash. Input methods there produce the JIS code points for these characters, but the code page decodes their bytes to other characters. These characters should encode to their usual CP932 bytes, as iconv and nkf do, so everyday Japanese text survives. Files that are read and saved again must keep their bytes.

The encode table in GetTables is built only from what the code page decodes. Each decoded code point goes in through addEncode, and nothing else is added. So 0x8160 is known only as U+FF5E. The U+301C that a Linux input method produces has no entry, and EncodeChar gives -1 for it. The fix is to add a fixed set of extra encode-only entries after the table is built: wave dash, double vertical line, minus sign, cent, pound, not sign and em dash, each mapped to the same code its fullwidth or Windows counterpart has. I insert them with emplace, so an existing entry is never overwritten. I leave decoding alone on purpose. Remapping decode to the JIS characters would change what existing CP932 files read as, and a file would no longer be guaranteed to round-trip. Normalising the input text before encoding would also work, but it means touching every path that encodes. One table covers EncodeChar, FromUtf16 and the generic Convert alike.

The test should check each pair in both directions. FromUtf16 of the JIS character must give the expected two bytes after a leading ASCII byte. Convert from UTF-8 to CP932 must give the same bytes, since scripts get converted that way. Decoding those bytes must still yield the code page's own character, and encoding that decoded text must return the original bytes. Together these show that encoding takes both characters while reading stays as it was.